The XML benchmark checks only that parsing rate holds up as documents grow, from 5 MB to 50 MB of ordinary generated XML. It never checks a document built against the parser's own lists. Examples are one tag carrying tens of thousands of attributes, or a DOCTYPE declaring tens of thousands of entities, with each new name sorting before all the earlier ones. If inserting into or looking up those lists costs more per item as they grow, such input slows parsing badly, and nothing catches it. The benchmark should fail when these cases are slow.

Today `main` in the bench measures `ParseRate` on a 5 MB and a 50 MB document. It prints the ratio of the two rates and returns non-zero only when the larger rate falls below 70% of the smaller. That guards against slowdown as documents grow in bulk. It does not guard against slowdown from many items crowding one attribute list or the entity table. The parser keeps these lists sorted, so with names arriving in descending order every insert lands at the front. If the list shifts or scans linearly, the work is quadratic. The other work in this round probably moves large lists to a hashed lookup, and the test exercising 300 entries with duplicates and removals points that way. The bench should prove the gain at scale.

I'll build two documents. The first is a single `<r .../>` tag with 80,000 attributes. The second is a DOCTYPE internal subset with 80,000 `<!ENTITY>` declarations, followed by a body that references `&n000001;`, so a lookup really happens. The reference uses the last-declared name, which sorts first. A small `Repeated` helper produces names `n%06d` counting down from N, and each caller wraps every name in whatever text it needs. I considered timing the insertion into a list directly. Going through the parser instead catches costs in whichever path the parser actually uses for attributes and for entity declarations.

For timing I'll reuse `ParseRate` over three runs and convert its MB/s back into seconds, which gives the best of three and smooths out noise. A fixed bound of 0.2 s per document is simple to read. At 80,000 items, quadratic behaviour should land well above that bound, and linear or log behaviour well below it. A `Bounded` helper prints each timing with ok or FAILED, in the same style as the existing ratio line.

The exit code must combine both checks with the ratio. I'll join the two `Bounded` calls with a bitwise `&` rather than `&&`, so both always run and both print even when the first fails. The header comment also needs updating to describe the new checks.